The command-line parser for render options handles nine plain string options (plugin path, class, sidechain, preset in/out, automation file, output directory, suffix, report JSON) as separate branches in one long if/else chain. Part of that group sits before the format and automate handling and part sits after it. Adding or auditing a simple "store the value as typed" option means hunting through the chain. These options should be declared together in one place. Every option's name, behaviour and error handling must stay exactly as it is today.

Right now ParseRenderOptions handles each argument name through a long if/else chain. Nine of the branches do the same thing: they call the local value lambda on a string field of out. Those fields are pluginPath, className, sidechain, presetIn, presetOut, automationFile, outDir, suffix and reportJson. Five of these branches come first in the chain, before --format. The other four sit after the --automate block. So the pattern is split in two, and a reader has to scan past the more involved branches to find all the pass-through options.

I want to gather those nine into one local table of pairs. Each pair holds the option name and a pointer to the string field it fills. I look the name up with std::find_if. If there is a match, I call value on the dereferenced pointer, and the rest of the chain stays as it is. I prefer a local array over a std::map or unordered_map. The list is tiny, and the entries point into out, so the table has to be built per call anyway. A linear scan also keeps a very plain comparison of name against a const char*. That comparison works on the assumption that name is a std::string, which the existing equality checks suggest. The code needs <algorithm>, <iterator> for std::begin and std::end, and <utility> for std::pair.

The order of the checks changes, because these nine now match before --format and the others. That is harmless as long as no other branch tests one of the same names. I should confirm this for --automation in particular, since it sits right next to --automate. A test should parse each of the nine options and check that the matching field holds the given value. It should also check that a missing value still makes the parse fail the same way it does now. One more case: --automate must still be handled by its own branch, not by the table.